The "H " cleanup locations (system temp folder, logs, error reports under ProgramData) are rooted at HOMEDRIVE, which can name any drive, often a shared one. They should be rooted at the drive of the system's Windows folder. The screenshot scene must be updated to match.

This file builds the screenshot scene. It sets HOMEDRIVE to S:\home and USERPROFILE to S:\profile in the process environment, because the program reads both from there. The program is moving away from that for the home drive. environment_values now takes a system_drive argument instead of reading HOMEDRIVE. Form1 and Form7 pass it sys().system_drive, the fake system starts with it empty, and the tests set a scratch folder. After the move, the scene's HOMEDRIVE setting would do nothing. The "H " column in the analysis would come out missing, and the screenshot would lose its system entries.

So I drop the HOMEDRIVE line and keep USERPROFILE. In analysed, I set scene.app.sys.system_drive to S:\home before Form7 is shown, because Form_Load reads it then. S:\home is a folder, not a bare drive like "C:", so it passes only if the clean rule accepts it as a profile. That probably holds, since the old HOMEDRIVE value was the same and went through the same check. I update the comment to say where each value comes from. To confirm, the rendered analysis should still list the Windows\Temp junk under home.